The session-writer test tries three long file names (244, 250 and 255 characters) and deletes each one again. Only the longest name really tests anything: there the temporary file's name has to be cut short. The test should check just that case, keep the file, and still show that no temporary file is left.

Today the test loops over lengths 244, 250 and 255. For each it builds a name of n characters ending in ".pll", saves through saveSession, reads the file back and removes it. A failed save reports its error message. Only the 255-character name, the most the folder allows, forces the writer to shorten its temporary name. The shorter names probably add little beyond noise. Deleting each file also means the folder count of 4 never includes a file written under such a name.

I will save once to a 251-'n' name plus ".pll", 255 characters in all, and check that its contents read back as the text. A comment will say that its temporary name must be cut short. I will not remove the file. The later directory count for dir.path therefore rises from 4 to 5, so it now checks that no temporary file sits beside the file with the longest name. The count for "real" stays at 2. The non-Windows guard and the createSession check that follows stay as they are.